When a table file is mapped into memory and another process shortens it (a delete, crunch or truncate), reading a field or record through dbget or dbgetv can touch pages past the new end of file and crash the reader with a bus error. Readers should never fault because of what another process does to a file. When the bytes are gone, dbget and dbgetv should fail the way they already do for an unresolvable pointer: log the problem and return dbINVALID. They should not take the whole program down.

Today dbget copies the resolved bytes with memmove straight from the mapped address into the caller's buffer or into the table's scratch record. dbgetv hands the mapped address directly to dbd2c for conversion. Both dereference memory that belongs to the mapping. If another process truncates the file after we mapped it, those pages no longer exist and the access faults. There is a helper, db_copy_out, which reads mapped bytes from the file itself and logs a failure when they are missing. I want every path here to go through it.

In dbget there are four copies to replace. The first two are into dst, at record or table level and at field level. On failure I clear dst[0] so the caller doesn't see stale text, then return dbINVALID. The other two copies are into scratch, one of the whole record and one at the field's offset within it. I collapse them into one target pointer and return dbINVALID if the copy fails. In dbgetv, dbresolve has to give me the Table as well, so I ask for it instead of passing nullptr. I then copy the field into a local std::vector sized to the field and convert from that copy, which needs <vector>. I could lock the table around each read instead, but a reader taking the table lock for every field is heavier. It also wouldn't cover a file someone else shortens without the lock. Reading through the file descriptor handles both.

Edge cases: a zero-size field gives an empty vector, so dbd2c gets a data pointer with size 0. I should check that dbd2c copes with that. In-memory tables are not mapped files, and the helper says it just copies their data, so behaviour for them should stay the same. A test should shorten a mapped table file behind an open table, then check that dbget and dbgetv return dbINVALID without faulting. It should also confirm that normal reads, including binary fields without a terminator, are unchanged.